The desktop program's Enable reports "The System is enabled!" or "The System is disabled!" as soon as the ZEL acknowledges the frame, even when the drive does not follow. That happens, for example, when SysConfig bit 12 is clear and the digital input 'Enable' decides instead. The desktop program should read back what the drive actually does and report it in the same words the command-line tool already uses, so that both programs agree.

Today StatusGroup::Enable records the choice, sends the Enable word and, once the acknowledge arrives, shows the success text. The acknowledge only means the frame arrived. While SysConfig bit 12 is clear, the digital input decides whether the drive is enabled. The command-line tool already handles this: it reads SysConfig and the status word back, and it builds its own disagreement text with a helper in its command file. The desktop side has no such read-back. I want one shared, static function in StatusGroup that turns the requested state plus the read-back SysConfig and status into the message lines. The command-line tool then calls it and keeps its failure on a mismatch. That gives a single wording in one place instead of two copies that drift apart.

I add an Enable overload that also reads kSysConfig through the parameter group and the status word, returning both in a small struct with SoftwareEnabling and Enabled helpers. It fails if the parameter group is missing or either read fails. The old single-argument Enable keeps its bare send when the show flag is off, so silent callers get no extra exchanges. With the flag on, it reads back and returns false when the drive disagrees. I also need the header to pull in string and vector. Tests should cover all four cases of the outcome text: agreement by software, agreement via the input with the extra line, refusal because of the input, and refusal by software with the status word in hex.